Several source lines run past the column limit the project's formatter enforces. In the PSK session code these are the SSL_write call in enviar and the remaining-time computation in receber. A formatting check would flag them, and they are awkward to read side by side. The wanted outcome is that these lines and the similar ones elsewhere fit the limit, with behaviour unchanged.

In SessaoPsk::enviar, the statement that writes up to 1 << 20 bytes per SSL_write call sits on one long line. In SessaoPsk::receber, the duration_cast that turns limite minus now into milliseconds is also one long line. The logic is correct: enviar returns false on escritos <= 0, and receber gives up when resta is not positive or poll yields nothing. The only problem is width, probably measured against the project's formatter configuration. The same overflow shows up in test code elsewhere, such as long initializer lists and stream chains, so this is likely a project-wide reformat rather than a fix to one file.

I will break each statement after the assignment's equals sign with a continuation indent, as the formatter would. I will not rename anything or pull the expressions into helper variables, because the goal is zero semantic change. No new test is needed. The existing session tests should still pass, and the formatter's check should then report no differences.